Tests read player screenshots and reference images in several different ways. Some use the player's own loader, some use a separate PNG helper, and each pulls out and compares pixel channels by hand. I want one shared way to read a picture and ask for a pixel's colour, including alpha, so tests read alike. I also want test checks to stop depending on the code they are testing.

Today the headless helper returns a HeadlessShot that carries a KVBitmap loaded with KVBitmap::loadFile, plus an error string, and rgbAt packs a pixel into 0xRRGGBB. Other tests index pixelAt pointers channel by channel or keep their own array types. There is also a PngImage helper that loads with SDL_image and returns only RGB. I am turning that helper into Picture. It will be buildable from a path or from a KVBitmap, and it will return Rgba values that print readably in failure messages. That lets checks on the player's output go through an independent loader instead of the player's own.

In this header I add a Picture member and include its header. I keep shot, error and rgbAt for now, with a note that they go away once the last callers move to picture.at. The reason is that not every caller is being converted at once. The helper's .cpp has to fill picture from the same path, and only when the run status is 0. Tests should pin down that at returns alpha, and that empty() holds when the file is missing.